The root dictionary's lookup table stores every key and string value as its own heap string, so a list with many entries makes many small allocations. Root keys and strings should be kept compactly, with memory bounded by the text the reader has already counted, and lookups should keep their results.

Today `PropertyTable::Add` takes an owned `std::string` key and a `PropertyValue`, truncates the key at the first NUL, and pushes both into `entries_`. `Find` then returns a pointer into that vector. Each key and each string value is therefore a separate allocation. I want to append all of them to one buffer and have entries hold only an offset and length. The constructor can reserve that buffer up front. The binary reader passes `textBytesSoFar_`, since the root's keys and strings are part of the text it has counted. The XML reader passes `text_.size()`, because no text the root keeps is longer than the list's. I still need to check that these sizes really cover the stored bytes after NUL truncation, and that the 32-bit offsets cannot overflow under the reader's bounds.

Entries no longer hold a `PropertyValue`, so `Find` must build one and return it as a `std::optional`. `PropertyDictionary::Find` can simply forward that result. `ForEach` has to hand out a key view and a value, which means the libplist comparison test changes with it. `Add` can take views, so the XML reader stops moving its key and value into it. Tests should pin down that FirstCounts and LastCounts still keep the right duplicate. They should also check that keys containing a NUL still match, and that string values round-trip unchanged.